When a clip is extracted to a file, the caller has usually already checked what sits under the target name. The file writer then checks the same name again before writing. Callers should be able to pass on what they saw, so each clip costs one look at the name instead of two. Taking the name must stay as careful as it is now.

Today ClipOutput::write_file takes a path, the frame, the clip rate and a replace flag. It hands these to extraction::write_wav_file or sound::write_sound_file, and those build an OutputFile that decides for itself whether the name is taken. The caller has often just looked at that name, for example to refuse an existing file or to spot the input itself, so the filesystem gets asked twice. OutputFileOptions now carries a NameSeen value: unknown, free or taken. I add a NameSeen parameter to write_file, just before the size out-parameter, and pass it through to both writers. write_sound_file gets it as a trailing argument that defaults to unknown, so its other callers keep working.

I put it in write_file's signature rather than keeping state in ClipOutput, because what was seen belongs to each path. write_wav_file probably needs the same extra argument, and every caller of write_file has to supply a value, so those call sites need a look. The build without sound support ignores the value except for WAV clips. A test should check two cases. A name reported free that is taken by the time of writing must still not be replaced without replace. A name reported taken that has gone must still get its file written.